The config tree walker only reads keys that `ls` lists. When a listing leaves out a broken entry, the lookup paths for the first and last slots of a directory never get exercised. The walker should probe those edge positions in every directory it visits.

Today `walk` calls `h.ls` on a directory and, for each listed child (up to the 500-visit cap), builds the child path and hands it to `readAllWays`. That function runs the path through every typed getter. Coverage is bounded by what `ls` returns. If the listing drops a malformed entry at either end of a directory's sorted order, no getter ever does a lookup that lands on the first or last slot. Any boundary bug in the lookup code stays unexercised. The fix is to also look up names that sort before and after every real name. I'll use "/!" and "/~", appended to the directory path, with "/" treated as the empty prefix so the root doesn't get "//". The probe loop sits before the `ls` call, so it runs in every directory, including empty ones and ones where `ls` returns null.

Those keys are built as std::string concatenations. Passing `.c_str()` of a temporary into the call would be fine for the call's lifetime, but it's cleaner to change `readAllWays` to take `const std::string &` and take the C pointer inside. The existing child call then passes the string directly. The probes don't count against `visits`. A test should confirm that lookups of the missing keys return errors without crashing, at the root and at nested directories.